Move generation during search recomputes both sides' threat maps at every node. Those maps are already current on every board set from a FEN or produced by a move, so the work is wasted in a hot path. Search should produce the same move lists without that redundant recomputation.

Today GenerateMoves resets moveCount, clears the threats for WHITE and BLACK, calls GenThreatMaps, then runs the pawn, knight, king, bishop, rook and queen generators. The move picker in search calls it at every node. The header says threats depend on placement only, and SetByFen and MakeMove already leave them current, so a null move keeps them valid too. That makes the threat pass inside search pure repetition. One option is to drop threat recomputation from GenerateMoves itself. That would silently break callers holding a stale board, so I keep it as it is. Instead I split the list-building half into GeneratePieceMoves, which resets moveCount and runs the per-piece generators. GenerateMoves becomes a thin wrapper.

The new template needs instantiating for Noisy and All in the macro, a header declaration, and MovePicker::Next switched over to it. The real risk is any path that edits placement without refreshing threats. Those would now get wrong castling legality, so they probably need a look. A test should check that GeneratePieceMoves and GenerateMoves yield identical lists after FEN setup, MakeMove and null moves, including castling positions.